Names from the database (user names, real names, catalogue names) go straight into the page's onclick handlers and link URLs. An apostrophe, quote, backslash, line break or space in a name breaks the handler or link. Each value should stay inside its script string or URL query, and Chinese text should stay readable as it is.

Today tabshowdepartmentchildandusername builds an unquoted onclick that opens ShortMsg.asp with the real name and login concatenated into the query. A blank or quote there ends the attribute early. showdoctree puts the catalogue name into a ClickS('…') literal inside a double-quoted attribute. Markup encoding alone cannot fix that, because the browser decodes entities before the script runs, so an apostrophe still ends the literal. For script strings I need a separate step run first: escape \ ' " and both line breaks, and turn "<" into \x3C so no "</script>" can close an element. Then html_encode wraps the result, so the attribute holds html_encode(script_string(v)).

For the URL values, html_encode is not enough because the attribute is unquoted. So I percent-encode every ASCII byte except letters, digits and - _ . ~, and leave bytes at or above 0x80 alone, since the application's links carry raw UTF-8 Chinese text. Both helpers also need declarations in the header. Tests should pin Chinese passing through unchanged, quotes and backslashes, CRLF with </script>, a space with "=" and parentheses, and the unreserved characters left alone.